The "Formar parejas" dialog shows a male list and a female list side by side, but it gives no sign of how inbred a chick from the pair on screen would be. To judge that today, the breeder has to work it out from the pedigrees somewhere else. The dialog should show the inbreeding coefficient of the offspring of the male and female currently displayed. It should also list their common ancestors, with the generation at which each one stands on the male's side and on the female's side, and how much each one contributes. The display should update whenever either side moves. When the figure cannot be computed, the dialog should say why.

Right now frmTria_Parejas builds two record frames, izquierda and derecha, over dbfMachos and dbfHembras. Below them is a row of buttons. Moving in either list calls fuente_Reposition, which updates the caption and looks up the breeder through buscarCriador. Nothing relates the two birds to each other. The project already has an inbreeding calculation (Consanguinidad) and a band widget (InbreedingBand) with showPair and showReason, so what is missing is the wiring in this dialog.

I'll put an InbreedingBand between the frames and the buttons, followed by a small four-column QTreeWidget. Its columns are the common ancestor, the generation on the male side, the generation on the female side, and the percentage that ancestor contributes. Both go into the main QVBoxLayout before the button row. The tree is only there to be read. It gets no selection, no editing and no focus, so the tab order and key handling stay with the lists and buttons as they are now. I fix its height to the header plus a few lines so it does not take space from the frames, which keep stretch factor 1. The generation columns get tooltips explaining that 1 means a parent and 2 a grandparent. Generations can repeat, since an ancestor can appear more than once on one side, so a small helper in an anonymous namespace joins the list as "2, 3".

A single mostrarConsanguinidad method does the work. It runs after every reposition and once at the end of cargar, through binding.finally, so the first display after loading is right too. The rule for each side is: no id unless the source is open, has a current record and that record is not deleted. If either side has no id, the band gives a specific reason: both missing, only the male missing, or only the female missing. The tree is cleared first on every call, so an empty or half-empty state never shows ancestors left over from an earlier pair.

I pass the current keys, not the positions in the lists, to consanguinidad_.pair along with dbfMachos->databaseName(). The cost of each move then depends on the depth of the two pedigrees, not on how many birds the filtered lists hold. Another option the code suggests would be to reuse aveMostrada, which rebuilds a whole AveElegida from the visible fields. That does more than this needs and ties the calculation to what is on screen. The key is the stable identity. Whether pair caches results is for Consanguinidad to decide. Holding the calculator as a member lets it cache if it does, which matters because someone paging through one list recomputes on every step.

Pedigree data can be broken: a missing parent row, or a loop. Consanguinidad reports these as DataError. I catch that here and show "sin calcular, " plus the description instead of letting it escape from a navigation slot. Only DataError is caught, so real bugs still surface. The header needs the new includes for QTreeWidget, QHeaderView and the band. It also needs members for lblConsanguinidad, lstAntepasados and consanguinidad_, and the method declaration. std::optional has to be available.

Tests should cover these cases. Opening the dialog with two related birds shows their coefficient and one row per common ancestor with the right generation strings. Moving either list updates both the band and the tree. An empty or deleted side shows the matching "falta" reason and an empty tree. A pedigree that makes Consanguinidad throw shows the reason text and does not crash. Unrelated birds show a zero band and no rows. Focus never lands on the ancestor list when tabbing.